At interpreter exit, an application's daemon threads that are inside the package can still crash the process. CPython before 3.14 ends such threads with pthread_exit() once it finalizes, and the forced unwind runs through package frames. That can touch Python objects without the GIL, or reach std::terminate through nanobind's dispatch. Today only in-flight web calls are cut, and the leak report is silenced whenever a daemon thread is alive. We want one guarantee for the whole package: once the interpreter finalizes, no application thread is running inside it. Exit should also never wait out a time-out.

Today this header protects against the interpreter's exit in two scattered ways. The first is the parks around call_waiting and every GIL retake. These stop a pthread_exit unwind where it starts and park the thread. The second is an atexit check, quiet_leak_report_behind_daemon_threads, registered once through a `_exit_check` attribute on the package. It turns nanobind's leak report off whenever a live daemon thread shows up in threading.enumerate(). Separately, the web call module keeps its own exit step, end_calls_at_exit. That step cuts live calls and waits up to its EXIT_WAIT of one second. The logger registers its own atexit flush.

The root problem is that no single frame can stop the unwind. Any Python code that runs under package frames can ask for the GIL after finalization starts and begin the forced unwind. That includes an application handler, print, logging, and a record's constructor. One destructor between that point and the nearest catch is enough to do damage. Parking at waits only covers the waits. So I want a rule at the package boundary instead: once the exit step has begun, an application thread that enters the package, or is about to call back into application code, is held for good, the way CPython 3.14 holds such threads. The exit step then waits, with a bound, until every application thread inside the package is either out or held. Only after that do the closing steps run.

The mechanism lives in a new shared header. This file wires the package into it. `kc::entry` is an nb::call_guard over boundary::Inside, so each binding counts the thread's depth. module_setup drops the old atexit and leak-report logic and calls boundary::attach(). The boundary's exit step decides at the end whether the leak report names a fault, instead of guessing from daemon threads. call_if_set calls boundary::before_application_code() before invoking a callback. That way a thread is held before it runs user code, not after it has already started the unwind. The old comment block about pthread_exit now describes only what is left over: a thread still inside past the bound, such as a long-running callback. The parks still cover that case.

Waits need waking too, or the exit would sit out queue time-outs. I am adding wait_get, which wraps queue.get through call_waiting. It enlists the queue with its mark so the exit step can put the mark in. If the exit has already begun, enlist fails and the mark comes back at once. An RAII Unlist removes the queue on any return or exception. Callers must tell the mark apart from a real item. A link's dispatching thread relies on this so that its closing step does not wait for a time-out.

Other files follow. The web call module keeps only cutting calls. Its own condition variable, exiting flag and wait go, Call's constructor asks boundary::cut_short(), and the wait moves into the boundary. The logger's flush becomes a CLOSE_LOGS step so it runs after the links that log. Every binding gains kc::entry. Any binding I miss is a hole in the rule, so I still need to check each module's .def calls.

Tests should start daemon threads that loop on package calls, on queue waits, and inside callbacks, then exit the interpreter. They should check that the process exits cleanly without a crash or a time-out delay. They should check that held threads never run application code after exit begins. Finally, the leak report should stay quiet for objects that held threads keep, and still fire for a real leak in a plain exit.